On Windows, tservicectl garbles arguments and output that use non-ASCII text. File names or values typed in Cyrillic reach the parser in the ANSI code page rather than as typed, and the Russian messages show up as mojibake in the console. Arguments should arrive intact and output should display correctly.

Today main builds its argument vector straight from argv and hands it to ParseArgs. On Windows, argv comes in the ANSI code page. A Cyrillic path or name that does not fit that code page is lost or mangled before the parser ever sees it. The rest of the program treats std::string as UTF-8, for example the table opener that now converts paths with QString::fromStdString. So the argument strings also carry the wrong encoding. Output has the matching problem: the Russian text is UTF-8, but the console decodes it in its own code page.

The application object already exists at this point, and QCoreApplication::arguments() reads the command line as typed through GetCommandLineW. So on Windows only, I refill args from that list, skipping the program name, and convert each entry with toStdString, which gives UTF-8. Then SetConsoleOutputCP(CP_UTF8) tells the console what the output encoding is. Converting by hand with CommandLineToArgvW would mean duplicating what Qt already does. Other systems keep their argv untouched. A test would need a Windows run with a non-ASCII argument and then a check of what ParseArgs receives.